On an aligned view, the crosses marking the key frame's matches do not sit where the correction puts the image. The viewer shows the corrected plate, zoomed and shifted for parallax, so the crosses should land on the same features in the output. This must hold for the view the correction was prepared for and also for the other view of the stereo pair, which may be drawn before the node has been validated for it. Without this, a user cannot trust the crosses to check the alignment against the picture underneath.

The aligner draws a cross per match of the analysis key frame. Once the node corrects a view, the viewer shows the output of that correction, not the source plate. The output can be scaled to fit, zoomed by a locked scale, and offset to fix parallax. Any cross placed from the raw feature position drifts away from its feature as soon as the correction is anything but the identity. The render engine holds the correction prepared at validation, and `correction().view()` records which view that is. That is the mapping the crosses have to go through.

There is a harder case. The viewer can show the other view of the pair while the engine's correction was last prepared for this one. I do not want to revalidate the node for the viewed view just to draw handles. That would change the node's state under the viewer. Instead, the correction already knows its partner. A cross of the view it was prepared for goes through its own chain (toOutputThis), and a cross of the other view goes through the partner chain (toOutputOther). For drawing to see a fresh correction at all, the op has to be validated before it builds its handles. The host now has a drive order for that: doAnyHandles can answer kHandlesOnValidated, and ViewerContext::build then validates the op before calling build_handles. The aligner's doAnyHandles probably needs to return that value. It also needs a look to confirm it still returns kNoHandles when there is nothing to show. The latlong polyline helper on ControlPointsKnob, trackPolylines, is no longer part of this drawing and goes away.

The test needs a case where the expected positions can be worked out by hand. The key frame gets twelve matches on a grid, and each differs between cameras only horizontally, with the right camera's feature 5 pixels to the right. The solved homography is then the identity, and the correction reduces to the framing alone. That framing is a locked zoom of 1.2 about the centre (100, 50) of a 200 × 100 plate, plus a locked parallax offset of 8 split as -4 on the left and +4 on the right. The solve leaves rounding in the homography, so positions are compared to within 1e-3 rather than exactly.

The test should cover four combinations: each view drawn after validating for itself, and each view drawn after validating for the other. In every case it should first assert that the correction's view is the one validated for. That proves the partner path is really exercised and not silently revalidated. It should also check the count of crosses, 15 as the fixture produces.

Each cross carries its track index, and that index is used to look up the feature. A mismatch therefore points at the exact match that is wrong.